Hashing files and buffers with SHA-256 through OpenSSL's EVP interface starts libcrypto's initialisation as a side effect. That initialisation reads OpenSSL configuration and registers an exit handler with the host process's run time. This code runs inside someone else's process, so neither is acceptable. The same holds for the cabinet-member hashing and the MD5 record digest elsewhere. We want SHA-256 (and MD5) digests computed exactly as today, same results and same failure reporting, while pulling in only the digest code. No library-wide initialisation and no exit-time hooks should be left in the host.

Today HashFile allocates an EVP_MD_CTX through a unique_ptr alias, initialises it with EVP_sha256(), feeds 64 KiB chunks through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex, checking that the returned length matches the digest size. HashBytes calls the one-shot EVP_Digest and ignores its result. Both go through the EVP layer, and fetching the algorithm there is what triggers libcrypto's init path. That path loads config and installs an atexit-style cleanup in the host's run time. The fix is not to tune initialisation options. It is to stop touching EVP at all and use the low-level SHA256_Init/Update/Final and the one-shot SHA256, which are plain block-function code.

OpenSSL 3 deprecates those low-level functions, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I say why in a comment. SHA256_CTX is a plain struct, so it can live on the stack in HashFile. The UniqueMdContext alias goes away. The length check disappears because SHA256_Final always writes 32 bytes, assuming Sha256Digest is 32 bytes. HashBytes keeps ignoring failure, as it does now. The wincrypt PKCS7_SIGNER_INFO workaround stays, since sha.h probably doesn't pull in pkcs7.h, but it is harmless either way.

The cabinet hashing callbacks need the same treatment. There the context is heap-owned per handle, so a unique_ptr<SHA256_CTX> replaces the manual free in Close. The MD5 record digest should move to MD5(), with a static_assert that the field size equals MD5_DIGEST_LENGTH. A test should compare HashFile and HashBytes against known SHA-256 vectors, including an empty file and a file that is not a multiple of the buffer size. It would also be worth checking that loading and unloading in a host leaves no libcrypto exit handler behind.